The scale and ratio boxes on the view toolbar do not behave as a user expects. Typing a scale fails in several ways. Keys that reach the edit through the combo box skip the digit filtering. Typed digits get completed into a listed scale. Ctrl-key editing shortcuts such as Ctrl+A get treated as characters. The boxes also react to text and index changes the program makes itself. What is wanted: a scale picked from the list applies at once, and a typed scale applies only on Enter or when the box loses focus. The box accepts only digits, typed or pasted, and the usual editing shortcuts keep working. A ratio that is not in the list still shows in the box.

Today the toolbar wiring in construitVues connects Boite_Echelle's currentTextChanged and Boite_Rapport's currentIndexChanged to the active TAfficheur's change handlers. Both signals fire when the user edits or chooses, but they also fire whenever code sets the box, for example when the view writes its current scale or ratio back. So every keystroke in the scale edit, and every programmatic update, runs Boite_EchelleChange. The ratio handler runs again when the view merely displays its ratio. Typed keys are meant to be filtered by TForm1::eventFilter, installed on the combo's line edit. It maps Return to '\r' and Backspace to '\b', passes other text to Boite_EchelleKeyPress, and calls Boite_EchelleExit on FocusOut.

The filter misses keys. When focus is on the combo, QComboBox forwards key and focus events to its line edit by calling the line edit's handlers directly, so an event filter on the line edit never sees them. The filter also passes Ctrl-key text, such as the control character Ctrl+A produces, to Boite_EchelleKeyPress as if it were a typed character. When no view is active it does nothing, so any character goes in. Separately, the combo's default completer expands typed digits into a matching list entry, so "15" can silently become a listed scale.

I want the filtering where the combo actually delivers the keys: in the line edit itself. I'll give the box a small QLineEdit subclass, local to this file. It overrides keyPressEvent and focusOutEvent and holds a reference to the form so it can find AfficheurActif. The key-to-character mapping stays the same, except that text arriving with Control, Alt or Meta held is left to QLineEdit, so the editing shortcuts work. When a view is active, its Boite_EchelleKeyPress decides whether a key is swallowed. With no view, anything that is not a digit or backspace is swallowed. Pasted text gets past key handling, so I'll also set a regular-expression validator of digits only. focusOutEvent calls the base class first, then Boite_EchelleExit. Then the eventFilter override can go; its declaration in the header has to go with it.

For when changes apply, I'll switch both boxes to QComboBox::activated, which fires only on user choice. Picking from the list applies immediately, and a typed scale goes through the existing Enter and focus-out paths. I'll set the completer to null and keep NoInsert, so typed numbers neither complete nor get added to the list. The ratio view may show a value that is not among the items. For that I'll set the box's PlaceholderText palette colour to its Text colour, so a placeholder reads like normal content. The view side probably needs to set that placeholder with no item selected, which I still have to check. The SVG dialog also gets created during this setup, with help context 51, and the file needs its header.

Edge cases to keep in mind: Enter on an unchanged or invalid scale, focus leaving while no view is active, Tab and the arrow keys, which carry no character and must go to QLineEdit untouched, and Backspace on an empty edit.

The test should work the way a user does, with QTest rather than sending synthetic events straight to the line edit. It clicks into the scale box, selects all with Ctrl+A, and types "1500". It checks that SaisieEchelle is set and that the view's Echelle has not changed yet. After Return, SaisieEchelle is cleared, Echelle is 1500, and the box reads "1500". For the ratio, the test opens the list with F4 and picks the item with the arrow keys and Return. It checks that the ratio applies, and that setting the box from code triggers nothing.